When the hero picks up an item that is flagged to show a pop-up, nothing actually appears on screen. Taking the item only calls through an optional global hook, and the engine never sets that hook, so the pop-up is lost. A taken item should produce a real message window in the play scene. It should show the item's graphic (sheet kind, number and cell), sit above the hero, stay fixed and count down for 30 frames before it goes away. Tests should check that window itself and not count hook calls.

Today `TakeItem` checks `m_bTakePopup` and then calls `g_lpfnShowItemPopup` only if that pointer is set. The engine probably never assigns it. The only places that assign it are the test fixture, which installs a lambda that increments `s_popups`, and the global reset, which clears it. So the pop-up exists only as an observable side effect in tests and never as something the scene draws. The Items fixture's check is just "the hook was called once", which says nothing about what would be displayed.

I want the player to own this behaviour. `cPlayer` gets a `ShowItemPopup(kind, graphic, sub)` that appends a window to `g_lpPlayScene->m_lMessage`. It is a graphic window of kind 2 carrying the sheet kind, graphic number and cell, with placement 4 (above the anchor), display mode 2 and a countdown of 30, anchored on `m_nId`. `TakeItem` then calls it directly whenever the popup flag is set, and the function-pointer global goes away, including its line in `ResetEngineGlobals`. I could keep the hook and install a default, but that keeps an indirection nobody needs and leaves tests stubbing over the real path. If there is no play scene, `ShowItemPopup` just returns, so item logic run without a scene does not crash.

The windows need somewhere to live and die. `cPlayScene::Draw` has to walk `m_lMessage` after the sprite batch flush, call `Update(&BackBuffer, bFrozen)` on each window, and erase any that report they are finished. Without that step the list would only grow. The declaration of the global hook should probably be removed from its header too, which still needs a look.

In the tests, the fixture drops `s_popups` and the lambda, and `Popups()` becomes the size of `scene.m_lMessage`. `TakenOnceThenRemoved` should assert exactly one window and pin its kind, both icon fields (the graphic kind from `fixture::Item(4)` and number 4), placement 4, display mode 2, countdown 30 and the anchor equal to the hero's id. The graphic-zero case should assert that no window was added, because `TakeItem` returns before reaching the popup when `m_nGraphic` is 0.